Tests that fake the clock leave it pointing at a lambda that captures a local variable. When the test ends, a thread that is still running, such as the capture journal or a receive thread, can read that dead local. Each test's fake clock should be undone before its captured state goes away. The journal's lock-time measurement should also not depend on a faked clock.

Right now tests like RecordsOnlyInsideTheWindowsOfTheRule and BeginWhileOpenStartsAFreshCapture call CTime::SetClock with a lambda that captures a std::atomic local. Nothing restores the clock afterwards, so the installed function outlives `now`. Any background reader that calls CTime afterwards touches freed stack memory. I'll add a small RAII holder to the shared test-support header. It sets the clock on construction and calls SetClock({}) on destruction, presumably handing back the system clock. It is non-copyable so it can't be restored twice. The holder is declared after `now`, so it is destroyed first and the clock is reset while the atomic is still alive.

The same replacement goes into the reconnect test. I'll still check other files for bare SetClock calls.

Separately, CCaptureJournal::Turn measures how long it held the capture lock using CTime::GetCurrentMicros. A faked clock makes that duration meaningless, and it can even be negative. I'll switch that measurement to std::chrono::steady_clock.